When a list is opened as a map, its "Stichtag" window and its window of rows without place come up as separate windows over the main window. They open before the map window exists, so they cannot be placed relative to it and can cover it. They should instead sit inside the main window's window area beside the map: the rows without place to its right, the reference-day window below it. The map must stay the active window, and both windows must close with the list. Also, the markers of a dated list should be coloured by their age on the reference day.

Today OpenList reads the list and builds m_aPlaces for today. When there are issues it calls ShowIssues straight away, and when the list is dated it calls ShowAsOfBar. Both create their widget parented to theApp.GetMainFrame() and call show and raise, and QPointers to the widgets are kept in m_pAsOfBar and m_pIssues. The destructor deletes them, so they already go away with the document. Their problem is placement: they float as their own windows and have no tie to the map's frame. ShowAsOfBar also builds the list of distinct dates itself with a QSet over the entries.

I want them as sub-windows of the main window's MDI area, placed next to the map's child frame. I keep this placement in a small helper namespace, ListSideWindow. Its Show takes the content, the map frame and a side, and returns the QMdiSubWindow. Its Raise brings back an existing one without activating it. The document then holds QPointer<QMdiSubWindow> for each window. The AsOfBar() and IssuesWindow() accessors stay as they are to callers but reach the content through qobject_cast on widget(). Giving them the main frame as parent, as now, is the easy path, but that can never place them beside the map or keep them in the window area. Turning them into document views would be wrong too, because commands have to keep going to the map.

The main catch is timing. OpenList probably runs before any view exists, so GetFirstView, and with it MapFrame, would be null at that point. OpenList therefore only sets m_bSideWindowsPending. A new OnMapShown, called once the first map window is up, clears the flag with std::exchange and then shows the windows. That way a second map view or a later show does nothing, and the call is harmless without a list. I still have to wire OnMapShown from the view or frame side. Both Show functions return early through Raise when their sub-window already exists. Once a sub-window has been closed, the QPointer is null and the next call builds it again. Show may return null without a window area, having deleted the content. The accessors and SetAsOf already check for null, so that case stays harmless.

The age colours come from TableListAge::Colour with the rules from CAsOfBar::AgeRules(). They are applied after AsOf on open, only when the list is dated, and again in SetAsOf for the new day, before the canvases get the place list. The dates for the bar now come from m_pList->aEntries.Dates(), since the entries are now their own type, CTableListEntries. The QSet include can go. QMdiSubWindow, the helper header, the age header, ChildFrame and <utility> for std::exchange have to be included.

The header needs the new members, OnMapShown and MapFrame, along with forward declarations of CChildFrame and QMdiSubWindow. Its comment should say the windows sit beside the map and close with the document. The destructor now deletes the two sub-windows instead of the bare widgets.

The test should open a list with a row without place and both dated and undated entries in a frame large enough to have room. It should check that both windows are sub-windows of the main window's MdiArea, that the map stays the active sub-window, and that reopening raises the existing window rather than making a second one. It should also check that closing the list removes them, and that moving the reference day through the bar changes the markers and their age colours.